When the same file enters a duplicate scan twice, whether through a path listed twice or through a hard link, the scan reports it as its own duplicate. That is a false match and may invite the user to delete their only copy. Two records of one file must never be paired as duplicates.

Right now a directory entry (TDirEntry) carries only names and times, and an image record (TDImage) carries its names, flags and gradient hashes. No field says which file on disk a record stands for. So if two records point at the same file, through overlapping input paths or a hard link, their content matches perfectly and they are grouped together. A path comparison would miss hard links, and it would also miss differently spelled paths to one file. File identity is the right key: st_dev plus st_ino. I'll add Device and Inode to TDirEntry so the directory walk can fill them in, and FDevice/FInode to TDImage. I'll also add an inline SameFile helper for the comparison code to call.

Zero means "not known". The helper requires a nonzero inode before it calls two records the same file, so records without an identity never collapse together. The copy from TDirEntry into TDImage, the directory walk that stats each file, and the comparison sites that must skip SameFile pairs all still need wiring. That includes the new FCollapsed reporting in TDVezere. A test should pin down that a hard-linked pair and a doubly listed path never form a group, and that two distinct files with inode 0 still can.